The shared driver-link library lives in a namespace called plain `link`. That name is too generic: it can clash with other things called `link`, such as the C library's function on some platforms or another library's namespace. Qualified uses like `link::OptSwitchSet` or `link::kOptionBufferSize` then become ambiguous or fail to resolve. The library's namespace should get a name specific to this project, and every user should refer to it by that name: the ARM7 settings unit, its header, the DLL exports, the uVision host harness and the tests. Behaviour must stay exactly the same.

The ARM7 settings code leans heavily on the shared link library. It pulls in `OptForm`, `OptGroup` and `OptSwitch` with using-declarations. It builds field pointers through `FieldOf` and `RowFieldOf`, and aliases `ProbeConnectSettings`. It parses and builds option strings with `ParseOptions`, `BuildOptions` and `StoreOptionString`. It fills the chip list with `BuildChipList` and the `kFamily...` constants, and it reads the host's options block through `TUvOptionsBlock`, `ReadSetupOptions`, `ReadEnumOptions` and `HostText`. Every one of these is written as `link::Something`.

The namespace name itself is the problem. `link` is a common word and an existing identifier. On platforms whose headers declare a global `link` function, or in any translation unit that also sees another `link` namespace, name lookup gets fragile. The failures then depend on include order. A namespace name tied to this project, `tslink`, removes that risk in one step.

I considered the alternatives. I could leave the library alone and add a namespace alias in each user, but that only hides the clash at the point of use and still declares the ambiguous name. I could also wrap `link` inside an outer namespace, but every qualified reference would still have to be touched, and nesting adds nothing. A straight rename of the namespace, followed by updating every qualified use, is the simplest change and leaves nothing ambiguous behind. This file's own using-declarations and its `F`, `Dev` and `Row` helper templates keep the same names. Only their targets move to `tslink`, so the switch tables (for example the `AS` entry with `F<&S::algoRamSize>`) read the same as before.

The rename has to reach every user together, or the build breaks. The settings header declares the `probe` member as a `ProbeConnectSettings`, declares `Arm7Switches()` and the `ChipList` in `SettingsUnit`, and gives `BuildOptionString` its default `size` of `kOptionBufferSize`. It also declares `DllUv3CapImpl` and `EnumUvARM7Impl` with `TUvOptionsBlock*`. The extern "C" AGDI exports (`AG_MemAcc`, `AG_MemAtt`, `AG_BreakFunc`, `DllUv3Cap`, `EnumUvARM7`) take library record types. The uVision host harness switches on `kHostProgress`, `kHostRegisterView`, `kHostNextDownloadRecord` and `kHostCommand`, and uses `kHostLinkLost`, `kHostOutputLine`, `HostText` and the progress job constants. The DLL setup test declares its block and buffers with library names. The library's own headers and sources need the namespace itself renamed, and I still need to check them and anything else that writes `link::`.

There is one edge case to care about. The exported functions are extern "C", so their symbol names don't depend on the C++ namespace, and uVision keeps finding them. The record types keep the same layout, so the ABI with the host does not change. Behaviour elsewhere is untouched as well. `DllUv3CapImpl` still snapshots the settings and restores them when the buffer is too long, and `EnumUvARM7Impl` still answers 7 only for code 2 with a block. A plain text search for `link::` risks catching unrelated text. Where the long qualified names push arguments past their old position, I'll leave the continuation lines where they are.

No new test logic is needed, since nothing observable changes. What should be pinned down is that the existing suite builds and passes unchanged. In particular, the DLL setup test should still find the original buffer contents intact after Cancel, and the host harness transcript lines ("progress:", "command:", "post: link lost") should stay the same. A final search for any remaining `link::` qualifier confirms the rename is complete.